A replacement record or leftover run file whose process id field has up to 19 digits but exceeds what unsigned long can hold (for example anything above 32 bits on Windows) currently makes the parsing throw instead of being rejected. A corrupted or hand-edited record, or a stray file with a huge number in its name, can therefore abort the run. Such input should be handled like any other malformed input: the record counts as broken and the file name is not recognised as a run file. Valid ids should behave as before.

Right now readRecord validates the second field by hand. It must be non-empty, at most 19 characters and all decimal digits, and then it goes to std::stoul. processOfRunFile does the same for the digits between kRunFilePrefix and the first dash: it checks the length against 19 and checks that every character up to the dot except the dash is a digit, then calls std::stoul on the prefix part. The 19-digit cap keeps the value inside 64 bits, but unsigned long is 32 bits on Windows. A value such as 4294967296 passes every check and stoul throws std::out_of_range. Nothing here catches it, so one bad record or oddly named file probably takes the whole operation down.

I could wrap stoul in try/catch at both sites, but then two copies of the digit and length checks remain next to an exception path. I'd rather have one non-throwing helper, processIdOf, that takes a string_view and returns an optional. It keeps the empty and more-than-19 checks and uses std::from_chars, which reports overflow through errc and, for an unsigned type, accepts no sign, whitespace or other prefix. Checking that the stop pointer equals the end rejects trailing non-digits, so the strspn check becomes redundant. readRecord then treats nullopt as Broken, and the field-count and mark checks stay as they are.

In processOfRunFile the id part no longer needs its own length and emptiness checks, because the helper covers dash == prefix and the 19-digit limit. The digit loop only has to cover the text between the dash and the dot. The result becomes value_or(0), since 0 already means "not a run file". An id of literally 0 still maps to 0, which matches the old behaviour. The id text can't contain a dash because the dash is the first one after the prefix. I need to add the charconv, optional and string_view includes. It's probably worth checking whether cstring is still needed; strlen still uses it.

Tests should cover several cases. A record whose id is one past the unsigned long maximum must read as Broken rather than throw, and likewise a 19-digit id where unsigned long is 32 bits. The same goes for a run file name with such an id, which should yield 0. Ordinary ids must still round-trip. A 20-digit id, an empty id and an id with a letter or sign in it must all stay rejected.